File and folder pickers are opened by calling Qt's file dialog directly in each place: the folder for the EDO exchange file in the documents tab, and the bank statement picker. The picking should go through one shared path, so that every picker in the application behaves the same way and can be adjusted in one place.

Right now exportForExchange in DocumentsTab checks that the document kind has an electronic exchange form. If it does not, it throws a UserError before asking for anything. Then it calls QFileDialog::getExistingDirectory with the title "Папка для файла ЭДО", starting from the folder stored under kExchangeFolderSetting. The bank statement import does the same with getOpenFileName. Each caller talks to Qt directly, so any common behaviour would have to be repeated at every site.

I'll route both calls through the shared helpers in reports/FileDialogs.h: existingFolder here and openFileName for the statement. Then the QFileDialog include can go from this file. I'm keeping the arguments the same: parent widget, title, starting folder and, for the statement, filter. The early UserError check stays ahead of the dialog, and an empty result still means cancel, so writeExchangeInto is skipped. A test should check that a cancelled pick writes nothing. It should also check that an unsupported kind fails before any dialog opens. Other QFileDialog users probably still need a look.